Error messages and log records that embed a monomial's display fail when a variable label contains a lone surrogate. The text is not valid strict UTF-8, so the intended exception or log line is lost. Such messages should reach Python intact, surrogates included.

Today `raise` hands the message to `PyErr_SetString`, which decodes the C string as strict UTF-8. Displays such as `m.display()` can carry labels with any code point, lone surrogates included, and those probably get encoded surrogatepass-style on the C++ side. Strict decoding then fails, so a decode error replaces the ValueError the user should see. The mapping lookup in the polynomial class and the logger's `PyUnicode_FromStringAndSize` have the same problem. `PyErr_SetString` also goes through `c_str()`, so an embedded NUL would truncate the message.

I'll add a small `set_error` helper that decodes with `PyUnicode_DecodeUTF8(..., "surrogatepass")` and passes the result to `PyErr_SetObject`. If decoding still fails, Python's decode error is left set, which is still a live exception. `raise` calls `set_error`, the polynomial mapping failure calls it directly, and the logger decodes the same way. Tests should pin down that a label with a lone surrogate yields the expected ValueError text, with the surrogate kept, and that such a log record arrives unchanged.